The program's own translations are looked up only in Qt's translations folder and in the copy built into the binary. Translation files that an install or package places next to the program are never consulted. The app should pick up those installed files wherever the install lives, so shipped or updated translations actually take effect.

Right now `apply` clears the installed translators. It then asks `install` to load `halvornsync_<code>` from two places, in order: the path `QLibraryInfo` gives for `TranslationsPath`, and the `:/translations` resource prefix. Qt's own `qtbase_<code>` is looked up only in Qt's path. A relocatable install keeps the program's `.qm` files somewhere relative to the executable, and that location is never searched. So a package that ships translations beside the binary gets ignored. It only appears to work if the embedded resource happens to have the same files.

I'll build that location from `QCoreApplication::applicationDirPath()` plus a relative path. The relative path is a compile-time define, so the build system, which knows the install layout, owns it. I won't hard-code it here. The build files still need to define `HALVORNSYNC_INSTALLED_TRANSLATIONS` for every target, or this won't compile.

The new directory goes between Qt's path and the resource. That keeps the embedded copy as the final fallback. The Qt base lookup stays the same.

A test should check that a `.qm` placed at the installed relative path is loaded when the resource doesn't have it.